The hand-written-fields test for reading the direct XML form of SMDF does too much at once. Alongside its real job, checking that each named field lands at the offset the layout gives, it carries a malformed `Date` value whose expected bytes depend on the quirks of `"%2X"` parsing. Its header comment also no longer matches what it builds: it calls `NumStories` lower case, and the odd digit count is in `Units`, not `Date`. I want this test narrowed to layout placement, with a comment that says what it covers and points to where non-digit hex text is tested.

Today the test builds a sorted list of elements and turns it into a document. The list holds `NumStories` and `Units`, where `Units` is "0100000" with an odd digit count. It also holds a nameless structure hiding a `Version`, a full 76-byte `cmbprmConcrete` image, a short `cmbprmSoil` image, the second hanger group, and a `Date` of "3\t0zz3/". The test then asserts three `Date` bytes: 0x03 from the lone "3", 0x00 from "0z", and 0xEE untouched after that. That assertion pins scanf behaviour on tabs and non-hex characters, which has little to do with where fields land. The comment should say the variants further down cover hex text that is not plain digits. I still need to look at those variants and confirm they exercise the tab and "zz" cases before I drop them here. If they don't, that coverage belongs there and not in this test.

So I remove the `Date` element and its three expectations. I then rewrite the header comment to match what the test actually builds. It should credit the odd digit count to `Units`, stop describing `NumStories` as lower case, and send readers to the variants for non-digit text. With `Date` gone, nothing checks it in this test, and that is fine because it is simply absent from the document.

Two constructions are also heavier than they need to be. The concrete image is built by looping 76 times over `Hex` of a single 0x11 byte. `std::string(2 * 76, '1')` gives the same "11"-repeated text directly, so the expected 0x11 block still holds. The hanger element is declared as a named `El` and then moved in, but a brace-initialised push does the same job.

The assertions that remain should be unchanged. `NumFlrTypes` stays 0xEEEEEEEE because it is absent. `Version` stays 0xEE because it only appears inside the nameless element. The concrete block must compare equal to 0x11 repeated `sizeof(ComboParams)` times, and the short soil image must still behave as before. The sort by name stays, since the document expects ordered elements. The old-record mapping test elsewhere is being trimmed in the same spirit, leaning on the test that checks every old field is mapped.